The full colour chooser in the control strip can only pick a colour from its hue bar, its saturation/value area or by typing RGB numbers. Users want an eyedropper that takes a colour from any pixel on screen. A test should also confirm that a non-left click cancels the pick and leaves the current colour unchanged.

Today ColorChooserWidget in full mode has the area, the hue bar, the "RGB" caption and three number fields. Nothing reads a colour from the screen. I plan to add a small button under the fields. A press on it sets a public `picking` flag and grabs the mouse with a cross cursor, so the next click reaches mousePressEvent wherever it lands. That click clears the flag and releases the grab. Only a left click reads the pixel, via QScreen::grabWindow at the global position, and then emits editingStarted and colorChanged as other edits do. Any other button just cancels. I keep alpha as it was.

The test should pin down that cancel path, since it needs no real screen contents. Set a known colour, call eyedropperPressed, right-click the widget, then check that `picking` is false, that colorChanged was not emitted, and that the RGB is unchanged. A left-click case would depend on what the screen shows, so I leave it out.